Today the rendered mix is only ever written out by the recorder. When no recording is open, the mixed audio is skipped and discarded. We want other code to be able to receive the mixed sample frames as they are produced, with or without a recording running. That would allow live monitoring or analysis of the output.

In `SoundLibrary::catch_up`, the number of frames that are due gets computed. If `recorder_` is not open, `mixer_.skip(frames)` is called and the function returns. Otherwise it renders in chunks of at most `kRenderChunkFrames` into an int16 buffer and passes each chunk to `recorder_.write`. The loop stops early if the recorder closes, and the remaining frames are skipped. Because rendering only happens for the recorder, nothing else can see the audio. The class probably needs a callable `listener_` member plus some way to set it. That lives outside this function and still needs adding.

I'll keep the one render path and widen its condition. The early skip and the loop both test "recorder open or listener set", and each consumer is called only if it is present. A second, separate render for the listener would run the mixer twice and throw off its state. The skip at the end still covers what is left if both consumers go away partway through. Tests should check that a listener alone gets exactly the due frame count times `kMixChannels` samples, chunked. They should also check that with both recorder and listener active, each sees identical buffers, and that with neither set the mixer still just skips.